Converting a model name to its native form always goes through the full rewrite, even though almost every name has no private-range character and ends in neither a dot nor a blank. Such common names should come back unchanged and cheaply, since this conversion runs often.

ModelNameToNative currently trims trailing characters for which IsTrailingChar holds by walking `end` back from the end. It then goes on to handle private-range characters and rebuild the string. An ordinary name needs none of that work. I want an early exit that returns modelName.toString() when the name is non-empty, its last character is not trailing, and std::none_of finds no character for which IsPrivateRange holds. That needs <algorithm>. I check it with a single up-front scan instead of, say, noting afterwards that nothing changed, so the common path never builds a new string piece by piece.

The empty name has to skip the fast path, because calling back() on it would be invalid. It falls through to the existing logic, whatever that yields. For every name the fast path accepts, the slow path should probably give the same result, but I still need to check that it never changes other characters.

Tests should cover: a plain name coming back unchanged; names with a trailing dot or blank; names with private-range characters; the empty name, where the result must match the current behaviour.